Several parts of the tray menu and the timers do nothing. "Info okno" and "Konfigurace" have no effect when clicked. The "still working?" and "book elapsed time to this task?" reminders never appear. The tray hint's time never updates. Ending the program leaves the running task open in the database. A database error while opening the task entry form is not handled.

Wanted: the two menu items open the info window and the configuration dialog. The reminders ask their questions and act on the answer. The hint stays current. Ending the program closes the running task, but still exits if the server is gone. Database errors show a message instead of escaping.

Right now the main form builds Infookno1, Konfigurace1 and the three timers, TimerVarovani, TimerVarovaniZmena and TimerCas, but nothing is connected to them. InitAfterLogin enables the menu items and sets the two reminder intervals by multiplying the minute settings by 60000. TimerCas is never started. CloseForm only sets closed_ and emits Closed. ActionKorvitanExecute calls LoadOpenTask and emits TaskEntryRequested without catching anything. The behaviour exists as settings and objects, but none of the handlers are wired up.

I'll connect the two actions and the three timeouts in the constructor. I'll create the warning window and the configuration dialog right after FormCreate, then start TimerCas. The info window is different: it needs gInfoAlwaysOnTop, which is only known after LoadUserCfg, so I build it in InitAfterLogin. Its callback triggers ActionKorvitan. If gInfoZobrazAutomaticky is set, the window opens straight away. Until sign-in FInfo is null, so Infookno1Click and both reminder texts must check it.

Setting the reminder intervals moves into a shared helper, windows::SetReminderInterval. The configuration dialog probably changes the same timers, and both callers should follow one rule. Neither timer is started at sign-in. They stay stopped until the task entry form starts a task.

Rather than putting the dialog logic in the form, I make the form implement windows::KonfigHost. That interface exposes the current settings, applying settings, the employee ID, the session, both timers, the info-menu toggle, showing the info window and a message box. windows::Konfigurace1Click then works against that interface, and the form stays thin. The header needs the new includes, the base class, the overrides and the three window members.

Both reminders share one TFVarovani. If it is already visible when a timer fires, the handler returns without stopping that timer, so the question comes back a full interval later instead of stacking. Otherwise I stop the timer and run the dialog modally. For TimerVarovani, "yes" restarts the timer and anything else triggers ActionKorvitan. For TimerVarovaniZmena, "yes" clears gCasVarovaniZmena and restarts the timer. "No" records the clock's Now in gCasVarovaniZmena, turns gPauseEnable off and triggers ActionKorvitan, so the elapsed time goes to the next task the user picks. TimerCasTimer only refreshes the tray hint, and only once SQL is open. The tray offers no mouse-move event, so this tick has to keep the time current.

For ending the program, CloseForm stops all three timers first, so no modal question pops up during shutdown. It then closes the open task, but only when SQL is open and FTask.FIDLastAkce is positive. It calls CloseOpenTask(false) and swallows std::exception, because the program must be able to end without its server. For handler errors I add a small guarded wrapper that catches db::DatabaseError and shows its text through services_.message. I use it around ActionKorvitanExecute and the configuration click instead of changing the application-wide event dispatch, which keeps the scope to the handlers I know can hit the database.

Tests should pin down several cases. Closing with a running task leaves the row unfinished and counts time only up to the pause start; in the scenario that is 1200 seconds. Closing with no task writes nothing. Closing after the server drops and logins are refused still emits Closed exactly once. A "yes" to the reminder re-arms the timer and does not request the entry form, while "no" leaves the timer stopped and requests it once. A reminder arriving while the window is showing keeps its timer active. Declining the elapsed time should make the next rows start at the moment of the answer.